Long sales reports are now read as several date-range parts at once. Each part's grouped rows (by category, for example) must merge into the same groups the server would form for the whole period. Today two group values that the server counts as equal, because they differ only in case, accents or trailing spaces, can come back as separate groups, so the parts would not add up to the whole.

Today salesGroupingReport builds a select of the group column and the summed columns, then hands it to salesLinesStatement, grouping by grouping.groupBy. Within one statement the server's collation merges values such as "Food" and "food " into a single group. Across separately read parts, though, the caller only sees whichever display value each part happened to return. Comparing those strings on the client would split or merge groups differently from the server. So when the report is one part of a longer period, I'll have the server add the collation key itself as a last column under kGroupKeyColumn, computed with WEIGHT_STRING. The columns' collations pad with spaces, but WEIGHT_STRING probably keeps the trailing spaces in the key, so I trim them first so that a trailing space makes no separate group.

The new parameter defaults to false, so whole-period callers keep their columns unchanged. The combining code has to key on this column and drop it before display. That part probably lives with PeriodRead and still needs a look. A test should check that, for each grouping, with and without returns and sub-items, the combined parts equal the single-statement report.